The search tests leak SQL hourglass state. One test turns the hourglass off on the session and turns it back on only at the very end, so a failed assertion before that point leaves it off for every later test. The state should be restored every time, whether the test passes or fails.

Right now the test OnFilterRecordRunsFirstAndARejectedRecordIsNotEvaluated calls t->DBSession()->SetSQLHourGlass(true) as its last statement. Its EXPECT_ checks don't abort the test, but a fatal assertion or an exception earlier would skip that restore. The session is probably shared process-wide through DefaultSession(), so the flag would stay off for later tests and their hourglass or wait expectations could change depending on test order. The fixture's TearDown already resets DatabaseWaitHook to nullptr, which is the same kind of global cleanup.

I'll move the restore into TearDown and call DefaultSession()->SetSQLHourGlass(true) there, next to the hook reset, and remove the trailing call from the test. That way it runs after every test in the fixture. Setting it to true when nothing changed it should do no harm, if true is the default. It's worth checking that t->DBSession() really returns DefaultSession() here. Other tests that toggle session state could probably use the same approach.